Several generated images look off. The logo letters have only a thin white outline, so they blur into warm backgrounds. On the first splash screen, three jigsaw pieces are scattered at odd angles and do not look like they fit together. On the loading window, the pieces sit far out to either side of the logo. The bottom edge stripes on book tiles show visible steps wherever inner tiles repeat. I want a logo that reads clearly, a splash that shows pieces fitting together with one still arriving, a tighter loading layout, and stripes that run continuously across repeated tiles.

In Logo, each letter gets its soft shadow. Then the path is stroked once in white at `size * 0.10` with round joins, and filled with a vertical gradient from the letter's colour. The white rim on its own is thin, and on light sunny backgrounds such as the Splash1 one (0xFFE2A8 to 0xE98A3C) nothing separates it from the backdrop. I will add a wider stroke under it in `Darken(colours[i], 0.45)` at `size * 0.20`. The white stroke follows at `size * 0.13`, and both use `cairo_stroke_preserve` so the path survives for the gradient fill. Because the fill still goes last, the letter face keeps its look. The outer half of each stroke reads as a coloured keyline around a white ring. I set the line join once before both strokes.

Splash1 now places three 150 px pieces with small rotations at loose offsets. Their tab arguments, probably one value per edge, do not pair up, so nothing looks interlocked. I want a 2×2 arrangement. Three pieces sit unrotated on a grid of size `s` with a small gap, centred on the width. A fourth piece sits down and to the right with a tilt, as if it is still sliding into place. For neighbouring edges to mate, each tab value must be the opposite of the one across from it. So GREEN's last edge goes to flat, and the new fourth piece takes values that answer BLUE's bottom and GREEN's right. I still need to check the argument order in ColourPiece to confirm which edge is which, and confirm that a GOLD colour constant exists. The Logo call at `h * 0.74` stays. The grid starts at `h * 0.30` and spans about two piece heights, so I should check that the offset fourth piece does not run into the logo or the text under it.

In LoadWindow the two 70 px pieces sit 150 px either side of centre, level with the logo. That reads as two unrelated objects. I will shrink them and cluster them just above the logo, slightly tilted in opposite directions, and move the logo down a little to make room. The "Загрузка…" caption at `cy + 45` stays where it is. I need to check that the lowered logo still clears it and that the raised pieces stay inside the WindowPanel.

The BookTileImage stripe bug is arithmetic. For each of the four stripes, the old x always adds `i`, and the width always subtracts `i`. Only the fixed 4 px inset depends on `left` and `right`. So an inner tile, with neither flag set, still starts each stripe `i` pixels in, and that gap shows at every seam when the tile repeats. Also, a right-end tile never steps its stripes in from the right by `i`. I will compute both ends separately: step in by `4 + i` only on a side that is an outer end, and otherwise run to the tile edge. This makes the left and right caps symmetric and leaves inner tiles edge to edge.

A test should render an inner bottom tile and check that each stripe row is filled at both column 0 and the last column. It should check that a left/right pair mirrors the stepped ends. For the art changes, a rendered-image snapshot of Logo, Splash1 and LoadWindow is the practical check. Related art tweaks elsewhere, such as the score panel size, the dialog icon scale and the wood texture, are separate and need no edits here.